The TCP link drops a client that sends too many frames in a second, but no test shows exactly where that line falls. An off-by-one in the bound could drop a well-behaved client sending exactly the allowed number of frames, or let one extra frame through. We want a test that shows the bound is exact.

The existing tests show that a flooding client is dropped while a quiet one stays connected. They also show that two bursts a fifth of a second apart, crossing the end of a second, count as one flood. None of them sits on the boundary. So if the check is one off, whether it is a less-than that should be less-or-equal or a count that includes the frame being judged, nothing fails. I want a test on both sides of TXMMT::MaxFramesPerSecond.

The client's hello also counts as a frame, so the test first waits a little over a second after greetedClient() to move the hello out of the window. Then it sends exactly MaxFramesPerSecond short PTT frames in one write, waits briefly, and asserts the socket is still connected and clientCount() is 1. One more frame, a single 'K', should then close the connection and bring the count to 0. The Transmit text must not become "K", because a frame over the bound should not be acted on before the client is dropped. Using the constant rather than a literal keeps the test valid if the bound changes.